The definition-file truth rules live in the snapshot text module and are shared by several routines. The rules cover how "Registry Keys" selections and the Register/Unregister switches read true or false. They belong with the installation definition that uses them. Registration should stop depending on snapshot text while behaving the same.

Right now RegisterComponents in Switching includes snapshots/SnapshotText.h only to call snap::TruthValue on each Register/Unregister value. A value that does not read as a truth value raises a type mismatch. A false value is skipped. ReadInstallation uses snap::SelectsKey for "Registry Keys". These switches are a property of the definition file, not of snapshot lines. So I am moving TruthValue into the installation header as a free function and dropping SelectsKey, whose "unless false" rule becomes TruthValue(value) != false at its one call site. A namespace-local copy in Switching would have duplicated the rules. The number parsing comes from NumberValue in support/Convert.h, which SnapshotText now also includes for ToLong.

In Switching I only drop the include and the namespace qualification on the call. I still need to check that the switching code reaches the Installation header, probably through Switching.h, since Installation is already used there. The behaviour should stay the same: blanks trimmed, any letter case, numbers non-zero for true, empty text nullopt. The truth-value tests move from the snapshot tests to the catalogue tests. They should cover "&H0" reading as false and words like "truex" reading as neither. The definition test should check that "yes" still selects a key while "false" leaves it out.